On the specifications form the option captions are laid out in three columns of group headings with checkable options beneath. The options in the last column (Hydro-pneumatic Tanks and ZQT Tanks) have the longest captions, and that column stops short of the right edge of the spec text box beneath it. Those captions get cramped or cut off while space is left unused. The columns should be rebalanced so the longest captions have room, without the columns overlapping. The block of options should line up with the text box's right edge so the form looks tidy.

Right now groupPlace puts the three columns at lefts of 120, 2640 and 5160, and every heading, rule and option uses the single kColumnWidth of 2520. The third column therefore ends at 7680. The txtSpecBox below spans 120 to 7815 (left 120, width 7695), so about 135 twips on the right go unused. Meanwhile the third column holds the longest captions (Hydro-pneumatic and ZQT Tanks), and those are the ones that don't fit. The first two columns have shorter captions and more room than they need.

A single wider constant can't fix this, because the widths are already exactly adjacent: 120 + 2520 = 2640. Any widening would make the columns overlap or push past the text box. Instead I'll make the width depend on the group. The first two columns get 2400, so they sit flush at 120 to 2520 and 2520 to 4920. The last column starts at 4920 and gets 2895, which ends at 7815, exactly the text box's right edge. So columnWidth(group) returns 2895 for typicalSpecGroups()[3] and [4] and 2400 otherwise.

The heading label, the rule under it and each option all take their width from the column. All three call sites must switch from kColumnWidth to columnWidth(group) so headings and rules keep matching their options. The option and rule widths stay at width minus 120, and options keep their 120-twip indent. The Glycol Make-up group moves with its column to 2520 and keeps its top of 1500. I'm also moving ZQT Tanks down from 2040 to 2220, probably to give the Hydro-pneumatic options above it in the same column more clearance. I should still confirm how many options that group has so its last option ends before the ZQT heading. The ZQT options themselves must still end above the text box at 2880.

A layout check should pin down four things:
- Every option's right edge is at most 7815.
- Adjacent columns don't overlap.
- No option in the last column overlaps the ZQT heading.
- Every option and the ZQT block end above txtSpecBox's top.